The threaded board feed keeps a raw pointer to its database worker, even though that worker lives on another thread and is deleted there when the thread ends. Sending the day to load should not depend on that pointer, so nothing can dangle at shutdown.

Today ThreadedBoardFeed creates the DatabaseWorker, moves it to the database thread and stores it in m_worker. The worker's lifetime is tied to that thread through deleteLater on QThread::finished. load() reaches it with QMetaObject::invokeMethod and a lambda that captures the bare pointer. So the GUI-side object holds and dereferences a pointer to something another thread frees. When the feed is torn down with the thread deliberately left running, that pointer is the only link, and it can go stale. I want the worker reachable only through a connection, which Qt drops when either end is destroyed. The worker can then be a local in the constructor, m_worker goes away, and the header no longer needs to forward-declare DatabaseWorker.

I'll add a loadRequested signal, guarded with QPrivateSignal so only the feed can emit it, and connect it to DatabaseWorker::load. Because sender and receiver live on different threads, the connection is queued and the QDate is copied into the queued call. I'll make load take QDate by value to match the signal, and update the class comment to match. The m_busy guard stays as it is. A test should check three things: a second load while one is still busy emits nothing, data still comes back through deliver, and destroying the feed mid-load probably no longer touches a freed worker.